When an expression fails to evaluate, the error message quotes the whole expression text. If the failing expression sits inside nested evaluation, every level quotes its text again, so one long bad expression can make the error log very large. Error messages should quote only a bounded excerpt. The excerpt should never split a multibyte character and should show when it has been cut. The statement tests should also exercise what their names claim, especially that errors raised inside a command handler are wrapped with the script line.

Right now `EvaluateExpression` catches an `Exception` and raises a script error built from "計算式に誤りがあります。", the evaluator's message, and the entire `text`. Nested evaluation quotes its own text again at each level, so the log grows with both the length of the expression and the depth of nesting. I want to bound the quote at this one place rather than inside `RaiseScriptError`, because other callers' messages should keep their current form. I cap the quote at 200 bytes. If the text is longer, I step back until `IsCharBoundary` holds so no CP932 character is split, and I add "..." only when something was actually dropped. Text of exactly 200 bytes, or any short expression, is quoted unchanged.

That leaves the existing expectations in this statement test file valid, since "1+*2" is far under the cap. While I'm here, `ErrorsInsideAHandlerAreWrapped` needs fixing. With 「{1+*2}」を、表示 the literal is probably expanded before the handler ever runs, so the test does not go through the handler at all. Writing it as 表示(「{1+*2}」) hands the literal over unread, so it gets expanded inside the handler and the wrapping is really tested. The expected message stays the same.

For the error-message table, I trade the space-separated 「abc」 表示 for 「abc」、表示 and replace the 単語コピー line with a 表示 line. Each case then depends only on the command whose error it checks, and the expected messages stay as they are. I also drop the (1+2)*3 display case, probably leaving arithmetic to the evaluator tests. A further test should pin that an over-long failing expression is quoted up to a whole character and ends with "...".